When a host's HTTP/2 session comes up, its limit on concurrent exchanges grows. Exchanges already waiting for a slot only notice at their next periodic look, which is up to 100 ms later. They should start as soon as the session exists, so requests to that host are not delayed for nothing.

Today a waiting exchange in HostSlot blocks on the gate's freed_ condition and wakes every kLookAgain. Each time it wakes, it checks its thread's stop and whether the host's limit has grown because H2Pool now has a session carrying more streams. Nothing signals the gate when a session is created, so the only path is the timed look, and the wait after a session starts can be as long as kLookAgain. I give HostGate a public limits_changed() that does notify_all on freed_. Before that it takes mutex_ once and releases it at once. Without this, an exchange that has checked the limit but has not yet begun waiting could miss the notify. The periodic look stays, both for the stop check and as a fall-back.

H2Pool's constructor gets an optional callback. It runs without the pool's lock after a new session is made, so the pool never calls into the gate while holding its own mutex. The code that builds the client still needs wiring so that it passes the gate's limits_changed() into its H2Pool. A test should hold an exchange waiting at the per-host limit, then start an h2 session, and check that the exchange proceeds well before kLookAgain has passed.